The version-check tests mix fixture-driven rows with long hand-written cases: throttle boundaries, update-page addresses, the failures that clear a forced update, and the service's own evaluation texts. Each hand-written case builds its replies and checks in code, so adding a scenario means writing more C++, and the cases overlap with the fixture rows. All of these scenarios should instead be described as data rows, with several answers in sequence where needed. Only a small test for the unanswered-request throttle should stay in code. Settling on a trigger should also stop depending on a short timed wait.

Today `answersSetTheUpdateState` takes one `answer` object per row and installs it as the default reply, so a row cannot describe a sequence, such as a forced update followed by a failure. Because of that, `failuresClearTheState` loops over five hand-built replies in code: an "other" return code, an HTML 500, an empty body, a closed connection and a numeric `returnCode`. `updatePageAddresses` has its own fixture but its own checks. `throttleCountsFromTheLastRequest` tests the 1800 versus 1800.5 boundary by hand. `ownEvaluationTexts` strings together six `evaluate` calls. I want all of these expressed as fixture rows.

The row format becomes an `answers` array. Each entry is enqueued in turn, and the last one is also set as the default reply, so every later trigger gets it. Each entry needs to express everything the failure loop used. A JSON object is sent as a JSON document. The string "close" means the connection is broken off after the headers. A string starting with '<' becomes a 500 text/html page. Any other string goes out as a JSON body as it stands, which covers the empty body and malformed documents like a numeric return code. A small helper in the anonymous namespace keeps that mapping in one place. The `versionAnswers` fixture has to move from `answer` to `answers`. The `updatePages` rows have to be rewritten in the same shape so both files can feed one data function. Probably the failure sequences and the throttle boundaries become `later` rows too. A row with an empty `answers` array would make `last()` meaningless, so every row must give at least one answer.

Since the update-page rows only care about a few outcomes, the comparison should use only the keys the row's `expected` names. I will build a `shown` object from `drawn` restricted to those keys. Existing rows that list every key keep their full check. The trade-off is that a row that forgets a key silently checks less.

`triggerAndSettle` currently compares the server's request count and, if it has not moved, waits up to 200 ms for a request before deciding the trigger was throttled. That is a timing guess. `lastCheckTime` is stamped as the request leaves, so comparing it before and after `checkForUpdate` tells synchronously whether anything was sent. I still need to confirm that the stamp happens inside `checkForUpdate` and not on reply. One edge: a sent request whose time equals the previous `lastCheckTime` would look throttled, but the fake clock always advances between sends, so that should not arise. The explicit `QCOMPARE(lastCheckTime(), m_now)` in the request-shape test becomes redundant.

The throttle test shrinks to its one part that data rows cannot express: a reply that never arrives. With `Reply::never()` and raised client limits, one trigger must send a request. A second trigger 5 s later must not, so the server sees exactly one request. Because this runs on a fresh fixture, it waits for one request rather than three and no longer needs the extra 1801 s step.

`ownEvaluationTexts` becomes data-driven from a new `services/versionEvaluation` fixture. Each row gives a transport error, an optional body and the expected `isSuccess`, `message` and whether `json` is present. An absent `body` key must leave the body untouched, which is distinct from an empty string. That keeps both "no response" cases from the old test. The en-US table stays loaded around `evaluate` and zh-TW is restored afterwards, so the texts are still checked as unlocalised. The rows should pin down the connection-failure text, both no-response texts, the parse error for HTML, success ignoring `returnMessage`, and the unknown-error text when only `returnMsg` is present.